The index uses triples today but never runs of four characters. Four-character words are therefore only narrowed by a superset and must be re-checked. The index should also keep sets for frequent runs of four, so that such words are answered exactly and longer ones narrowed more tightly.

FrequentPairs carries its own open-addressing hash set of 64-bit keys: a vector of slots that is at most half full, a Fibonacci-style multiplicative hash, linear probing, and a full rehash into twice the room once adding a key would take it past half. The build's new third round needs the same kind of set for triples, so that runs of four are gathered only from triples that reach the floor. Copying this table into a second class would duplicate subtle probing and growth code. So I move it into a shared GramKeys type, and FrequentPairs becomes a thin wrapper around it.

The wrapper keeps only the BMP check. A pair with either character at or above 0x10000 is passed over on add, and contains answers false for it, as before. Key packing stays (a << 16) | b. empty and size forward to GramKeys. GramKeys has to keep the same semantics: duplicates are not counted twice, and a lookup on an empty set answers false. Its tests should pin down growth across many inserts, duplicate adds, lookups of absent keys, and the skipping of non-BMP pairs.